If a document is still being read in the background when the user opens another file or hands over text, the earlier load is abandoned. It leaves the window caption showing its loading progress and leaves undo/redo switched off in the text box. Giving up a load partway through should leave the caption and the text box as they would be had the load finished.

Today both openDocumentFile and startDocumentLoad simply delete m_documentOpening before creating the next one. While a load runs, the opening object keeps a savedCaption and a progressCaption, and undo/redo on RichTextBox1's document is turned off. Probably finishDocumentLoad is where those get put back. Deleting the object early skips that restore, so the window keeps the progress title and the editor stays without undo. I want one helper, dropDocumentOpening, that both call sites use. It takes the pointer with std::exchange so m_documentOpening is already null while the object is torn down, and it returns early when nothing is open. Only when the opening is not finished does it restore anything. I could restore inside DocumentOpening's destructor, but that would also run in the normal finished path, and the window state belongs to ttsmain.

There are two edge cases. First, the caption is put back only if it is still exactly the progress caption, and only if a progress caption was ever set, so a title changed since then is not overwritten. Second, undo/redo is re-enabled unconditionally for an unfinished load. The declaration goes in the header's private section. A test should open a second document during a slow load and then check that the title equals the saved caption and that undo works again.